Pictures saved as PAM files (the Netpbm arbitrary map format, extension "pam") are skipped when folders are scanned for pictures. Our OpenCV build can read PAM, just as it reads PBM, PGM and PPM, so these files should be picked up too.

picture_extensions returns a static list of file extensions. The list covers the other Netpbm members: pbm, pgm, ppm, pxm, pnm and pfm. It does not include "pam", so any file with that extension is never treated as a picture. The comment over the list notes one deliberate exclusion, OpenEXR, because Debian's OpenCV reads it only when an environment variable allows it. PAM has no such catch, so leaving it out looks like an oversight. The fix is to add "pam" to the list beside its Netpbm relatives.

The list's order probably doesn't matter for matching, so I'll put it next to pnm for readability. Adding one entry shifts the line wrapping, and the formatter will re-wrap the initializer. Case handling stays whatever the matching code already does for the other entries, which I still need to check. A test should confirm that picture_extensions contains "pam", that a file named with that extension is accepted as a picture, and that EXR is still rejected.